Owning C-library handles is written a different way each time across the codebase. The zstd context, curl URL handles, OpenSSL objects and stdio files each get either a small deleter struct or a function-pointer unique_ptr. We want one consistent way to hold such handles, so each site is a single short declaration.

Right now the download worker owns its ZSTD_DCtx through a unique_ptr with a file-local FreeDCtx functor. The callback query parser uses unique_ptr with decltype(&curl_url_cleanup) and has to pass the function at construction. The TLS test does the same for BIO, EVP_PKEY and X509. The input and output file classes each define their own Close struct around fclose. That is two patterns for one idea. The function-pointer form also stores the pointer in every object. I want a shared template in util/handle.h that takes the type and its free function as template parameters, so the deleter is stateless and the declaration reads CHandle<ZSTD_DCtx, ZSTD_freeDCtx>. For the files I'll add a FileHandle alias next to it.

Each call site has to pick up the new include and drop the old deleter struct. Where <memory> is no longer needed, that include goes too. Construction from a raw pointer, get(), and the boolean null checks must behave as before; the callback parser relies on `if (!url)`. A null handle must not call the free function. I'm not sure all these C free routines accept null, and unique_ptr already skips null pointers. A small test should check that the free function runs exactly once on destruction, never for null, and that moving transfers ownership.